The execution layer can only obtain grid storage by building a GridStore itself and handing it to the window, and every grid callback on the window names the concrete GridStore. Because of this, the worker is tied to one storage class and tests cannot stand in their own grids. The window should supply result storage behind the general result-sink interface, and every grid notification should accept that interface.

Right now CChildFrame::createGridWindow takes a shared_ptr<GridStore> that the caller has already built, hands it to results->createGrid, and returns only a bool. The other grid hooks (setCurrentGrid, gridRowsChanged, setGridShown, presentGrid, repaintGrid) take a mutable GridStore&. So ExecutionControl::onNewGrid is the one who makes the store. A view that has no real widgets cannot return or track the grid in any useful way. I am turning this around. The frame gets a createResultSink that builds a GridStore, registers it through results->createGrid, and returns it as a shared_ptr<ResultSink>. It returns nullptr when no widget could be made. ExecutionControl then keeps whatever the view gives it and passes the grid to the worker as a sink.

The hooks change to take const ResultSink&. This fits because the results pane's gridFor, setGridShown, gridRowsChanged and repaintGrid are switching to ResultSink as well. The lookups only compare identity, so const is enough. The ExecutionView base and RecordingView need the same signatures. The recording view makes its own GridStores, remembers which one is shown by address, and clears it in destroyGridWindows. Tests should pin down three things. A failed window yields nullptr, so the batch ends. Row-change notifications reach the view with the same sink it created. presentGrid and setGridShown track that same object.